The access specifiers in the CLibraryIndex class declaration are indented by two spaces, which differs from the project's formatting style. They should sit flush with the class keyword so the header matches the rest of the codebase and stops producing noise in style checks.

In CLibraryIndex, the "public:" and "private:" labels are indented two spaces inside the class body. The members under them are indented four. This is probably a formatter setting, such as an access-specifier offset, that this header never had applied, or that changed after the file was written. Nothing about behaviour is wrong. It is only a layout mismatch, and it makes the class read differently from the structs around it.

I am moving both labels to column zero and leaving the member indentation as it is. That is the smallest edit, and it fits what the formatter would probably produce. I won't reflow the member declarations, the comments, or the deleted copy operations. Nothing else in the class should need to change. Other headers may have the same indented labels, and those need a look so they all match. There is no runtime behaviour to test. A formatting check passing on this header is enough.